When a recorded VMT table is opened for viewing, the ZR560 table frame still offers the device exchange buttons and actions (get, send, delete all in device). A recorded table should only be viewed, checked and saved to a file. Those device controls should be hidden and disabled for it.

Right now UpdateActions works out `device` from three things: having a VMT holder, the device actions being enabled by the owner, and the network being idle. It uses that to enable kGetItems, kSendItems and kDeleteAllInDevice. The checked-row actions are derived from `device`, so they follow it. The FSend, FGet and FDeleteAll buttons are never hidden. The table frame now has a ReadOnly flag, so I fold !ReadOnly() into `device`. That disables the three device actions, and the checked-row actions with them. I also hide the three buttons rather than only disabling them. That matches how the status form hides its refresh button and how the oscilloscope form hides its reading and threshold groups in read-only mode.

Each button pointer gets a null check, since a frame might not build all of them. A test should set read-only and check that the three buttons are hidden and the three actions disabled, even when the network is idle. It should then clear read-only and check that they come back. Whoever calls SetReadOnly probably needs to trigger UpdateActions; I still need to check that.